Today the only way to render a report page or a form (window) page is through the print entry points, which always draw onto the page canvas and then send the result to a print device. Nothing can get at the finished page image without also running the print engine, so drawing cost cannot be measured or exercised on its own, for example in a benchmark or an off-screen check. I want report and form pages to be drawable onto a canvas without printing. Printing must keep exactly its current results and return codes.

Right now PrintReportPage does everything in one try block. It works out the footer date and plans the page with PlanReportPage using DataViewRowSizes. It clears the canvas, and then, inside an inner scope, opens a QPainter on the canvas image. With that painter it draws the header, the title on the first page, each row's number, purple frame, preview image and the chosen section columns, and the footer. After the scope closes it updates nextRow and calls canvas.Output on the device. Any exception gives 0. PrintFormPage has the same shape: capture, plan with PlanWindowPage, maybe call errorSize, draw, then output.

Because the drawing half is buried inside the print function, any caller that only wants the page bitmap has to go through a device and the print engine. I will pull each drawing half out into its own function on the canvas, DrawReportPage and DrawFormPage, each returning a bool. Each print function then calls the draw function and, on success, calls canvas.Output. I could instead add a flag or a null device to the print functions, but that would mix a no-print mode into a function whose return codes describe printing outcomes. A separate draw step is clearer and does not change the print signatures.

The inner brace scope existed so the QPainter ended before Output touched the image. Once drawing lives in its own function, the painter is destroyed when that function returns, which is still before Output runs. So the extra scope can go and the body can flatten. The draw functions catch their own exceptions and return false. The print functions map false to 0, which keeps the documented "0 an exception" result. The outer try stays, because Output can still throw. The nextRow contract stays the same: it is written only when the plan has rows and the pointer is non-null, and that now happens inside the draw step. errorSize is still called from the form drawing path when the picture is too large.

Both headers need declarations with short comments next to the existing print declarations. The report one can say nextRow behaves as in the print function. A benchmark that wants to time page drawing will probably want a quiet data-view host it can share rather than define locally. That is worth a look while I am there.

A test should check that drawing a report page from row 0 and from a later startRow fills the canvas and sets nextRow the same way printing does. nextRow should stay untouched when no rows fit. It should also check that a throwing draw makes the print function return 0 without reaching the device, and that the form page's errorSize callback still fires for an oversized picture. Comparing the drawn image against the one produced on the print path would confirm that printing output is unchanged.